Document windows give no sign on the desktop that their contents have changed since the last save, the way desktop editors mark them. Modeless dialogs such as the character-code table get a menu bar of their own, which they do not need and which the narrow table has no room for. Modified documents should show the usual desktop mark, and modeless dialogs should have no menu bar while their menu keys still work.

The host interface in KxHost lets a program set a window's title, make it modal (SetWindowModal) or keep it floating (SetWindowFloating). It has no way to say that a document is modified, and none to say that a window is a plain modeless dialog. So the GTK host shows every ordinary window like a document, with its own menu bar. I am adding two virtual hooks with empty defaults, so that hosts which do not show windows need no change. The modified mark has to stay a matter of what the desktop shows. SetWindowTitle and the title the program reads back must not carry it, so that code comparing titles does not break. In the GTK host that means storing the program's title and the modified flag apart, and putting the star in front of the title only when it is displayed.

A modeless dialog differs from SetWindowModal: it is not transient, not modal and not kept above the other windows. It only drops the menu bar, and its keys must still go through the program's menu-key lookup. That is why I want a separate hook rather than reusing the floating or modal ones. KxModelessDialog::Open and the character-code table then call it. Tests should check several things. The headless host should record the modified mark while GetWindowTitle keeps no star. The GTK shown title should gain and lose the star, including when the title is changed while the window is modified. A modeless window should have no menu bar.